The level loader reaches triggers, save, checkpoint and cache work through a table of function pointers that each subsystem fills at static-init time. Unregistered steps quietly do nothing. I want these as ordinary direct calls, with the test fixture no longer saving and restoring that table.

Today cGameLoader holds s_levelServices, a struct of function pointers. cGameTriggers::registerLevelServices fills the trigger and save entries through a StaticInitRegistration. The loader steps go through loader::service, which logs a missing entry by name and skips it. restartLevel and updateInGame test each pointer before they call it. Because of this indirection, every actor test has to snapshot the registered table in SetUp, blank it in resetActorWorldStatics, and put it back in TearDown. If it did not, a test could run without triggers or saving without anyone noticing. The pointers never change at runtime, so I am replacing each use with a direct call: cGame::resetTriggerStates, restoreCheckpoint, writeSaveBuffer, runTriggerScripts, clearFrameCaches, and so on. After that I can delete the struct, the registration and the fixture's m_services.

startPlay now always writes the save buffer and calls saveData, and restartLevel always restores when it is asked to restart from a checkpoint and there is one. Nothing can be skipped any more. In the fixture, resetActorWorldStatics now only resets the world statics and sets normal difficulty. The actor tests should still pass without any service setup. A test should pin down that a restart from a checkpoint really restores it.